The command-line composer and the program's wallpaper composition each work out for themselves where the foreground goes: its fitted size and its centred position. The command-line tool is now meant to stream pictures that can give their rows one at a time from the imaging code, not only JPEGs from its own code. Any difference in rounding between the two paths would shift or resize the foreground by a pixel. The same picture and screen size must give the same placement, pixel for pixel, whichever path composes it. Centring should still halve odd margins to even.

Today ComposeWallpaper computes the foreground's place inline. The scale is the smaller of FloatDivide(Width, fw) and FloatDivide(Height, fh), so the picture is enlarged as well as reduced. The scaled sides are rounded half to even. The offsets are the halved margins, also rounded half to even: a margin of 5 puts the picture at 2, one of 7 at 4. The file also keeps its own SourcePlane and TargetPlane helpers, which wrap a 24-bit bitmap's scan lines as hvresample planes. Streaming composition is moving into imaging and will work from row readers. It needs exactly the same placement and the same way of describing bitmap rectangles to the resampler. Copying the arithmetic a second time is how the two paths would drift apart.

So I want one placement function, FitAndCentre in imaging/Placement.h, that returns the target rectangle. ComposeWallpaper then reads x, y and the scaled width and height from that rectangle's Left, Top, Width() and Height(). I prefer this to having the streaming code call into this file or copy the formula, because the fit and the centring belong together and the streaming side must agree on both. The plane helpers leave this file so they can be shared as well. Any remaining use of them here has to resolve to the shared versions, and that still needs a look when I build. The scaledWidth > 0 && scaledHeight > 0 guard before hvresample::Factor stays as it is.

The edge cases are the same as before, and the shared function must keep them. A very wide or very tall picture can round a side down to zero, and the guard must still skip resampling then. Halves must go to even both in the scaled size and in the offsets. The long double arithmetic has to stay, or a borderline case could round differently.

Tests should pin FitAndCentre on its own: margins of 5 and 7, a picture enlarged to fit, one reduced, and one whose side rounds to zero. A further test should compose the same inputs through the ordinary path and the streaming path and expect identical images.